The "Atomic Clock ..." entry is currently appended to the very end of the tray/popup menu, below About and Exit. It belongs with the other tool entries, above the separator that sets off About and Exit. Otherwise the menu looks disordered and Exit is no longer the last item.

Right now ConnectAtomicClock creates the AtomicClock1 action and simply calls addAction on PopupMenu1. That always puts it after every existing entry, so it ends up under About and Exit. I want it just above the separator that comes before that group. Close1 looks like the first item of that group. If the item right before Close1 is the separator, inserting before that item puts the clock entry at the end of the tools. This only holds if that item really is the separator, which I should check against how the menu is built. I look up Close1's index in the current action list and insert before the action at index minus one.

Edge cases: Close1 may be null, or it may not be in the menu, in which case indexOf returns -1. It may also sit at position 0 with nothing before it. In all of these cases I keep the old behaviour and append. A test should check that the action lands directly before the separator preceding Close1, and that the append fallback still works.